In the flat-styled item views, the check boxes lose their frame and white box once the stylesheet applies. This is worst when the focus painter colours the list money green, because the check boxes become hard to see. They should keep a visible frame, a white box and a clear checked mark whatever colour the list takes.

The flat style sheet today only gives QLineEdit, QTextEdit, QPlainTextEdit and QAbstractItemView with estiloPlano="true" a 1px rgb(127, 157, 185) border. After a widget gets any style sheet rule, Qt draws it with the style-sheet style. In the item views the native indicator then seems to take the view's background. So when the focus painter turns the list money green, the check boxes lose their frame and white box. Unsetting the property on lists would drop the flat border, so I prefer to style the ::indicator sub-control itself. It gets an 11px square, a dark blue rgb(28, 81, 128) frame and a white background, which stay put whatever the list colour is. Once the indicator is styled, the native check mark no longer shows.

That means ::indicator:checked needs an image, :/imagens/marcado.svg. The SVG has to exist and be listed in the resource file, so the .qrc probably needs updating. The indeterminate state is left without its own rule and still needs a look, in case any list uses tristate items. A comment should explain why these rules exist. To test, I check a checkable list in both normal and focused (green) states and confirm the frame, the white box and the mark appear.